The word cache's lookup is slower than it needs to be on large texts. Most words are found in the cache and then passed over, yet every lookup and every check of whether a found word matters reads the entry itself. An entry is large, and together the entries outgrow the processor's caches. The English-only scan in particular reads an entry for each common word only to learn that the word can neither convert nor start a key. Lookups and that plain-word check should touch only small, compact data. Output must be exactly the same as before.

Today `WordCache::Entry` holds everything about a word: its key offset and length in `bytes`, the normalised form, the syllables, the spelled form, a hit count and the `Run`. `Find` walks the open-addressed `slots`. Each slot keeps the hash's high half beside the entry index, so a probe past a different word reads no entry. But once the high half matches, it dereferences `entries[...]` to compare `keyLength` and the key bytes. `Recall` then bumps `e->hits` through that same entry. So every found word pulls in a whole `Entry`, `Run` included, just to confirm the match and count the hit. On a long text most words are hits, and the entries array is larger than the processor's caches, so this is a cache miss per word.

My fix is to split the data the lookup needs into its own small record, `Key`, stored in a parallel `keys` vector with one per entry. It holds the key's offset and length, the hit count, and a `plain` flag. The flag marks words that cannot convert and cannot begin a key across words wherever they stand. `Find` then compares against `keys[k]` only and returns an index, or kNone, instead of a pointer. I add `Meet`, which does the length guard against `kLongest`, the hash, the find and the hit count. `Recall` becomes `Meet` plus the entry's run. I could have shrunk `Entry` or reordered its fields. But a `Run` is inherent to the entry, and a separate compact array is what actually keeps the hot path in cache. Returning an index also fits callers that already store `run.reading` as an index.

The split touches everything that builds or moves entries. `PlaceAll` hashes from `keys[k]`. `KeepCommonWords` compacts entries and keys in step. It reads `hits` from keys, copies both records before writing, since index `kept` may equal `i`, resets the kept key's hits and offset, and resizes both vectors. The scope-level `Recall` takes an index from `Find`, bumps `keys[index].hits`, and sets `run.reading` from the index directly. The `MayBeInitial` test before a stop still reads the entry, as before. `KnownEnglishOnly` switches to `Meet` and skips `plain` words without reading their entry. I still need to find where entries are appended and set `plain` there, and confirm it is true only when the run is not a candidate and no key can start with it. Otherwise the English-only scan would skip words it must look at. `Clear` must also empty `keys`.

There are two edge cases. First, `keys` and `entries` must never differ in size, or `Find` will index past the end. Second, a hit counted by `Meet` must still decide survival in `KeepCommonWords` exactly as `e->hits` did.

Tests should pin down that conversion output and reports are unchanged. That includes long inputs that fill the cache and force `KeepCommonWords` to compact, so kept words still recall correctly afterwards. Text made mostly of plain English words should still be judged English-only exactly as before.